The HTML viewer is meant to refuse every resource a page names, yet pictures, style sheets and other files a page refers to can still be read from disk, including endless sources like "file:///dev/zero". The viewer should load no resource of any kind, whatever its scheme.

HTMLViewer already overrides loadResource to refuse everything the page names. The refusal does not cover all loads, though: the text document behind the browser can probably fetch resources itself, without going through the viewer's override, and its default behaviour reads local files. A page pointing at "file:///dev/zero" would then start a read that probably never finishes. Filtering URLs by scheme or path would leave gaps, so I give the viewer its own document subclass whose loadResource returns an empty QVariant for every type and URL. I install it in the constructor with setDocument and parent it to the viewer so its lifetime follows the widget.

The viewer's own override stays, and I note in the header comment that the document now refuses resources too. I still need to check whether anything else calls setDocument or relies on the document it replaces. A test should render pages that reference a readable local file, "file:///dev/zero" and other schemes. It should confirm that the document's resources stay empty and that rendering returns promptly.